In the X11 global-shortcut backend, a change to the keyboard map can leave a registered combination with no key at all, for example when another client clears the mapping for F9. Its grab can then no longer be made, yet the shortcut probably still counts as registered. It should stop being reported as registered in that case. Once the key exists again, registering the same combination should succeed, so callers see the real state and can recover.

As I understand the backend, it grabs the keycode that a keysym maps to when a shortcut is registered. I expect a keyboard-mapping notification to make it redo its grabs. If the keysym no longer maps to any keycode, there is nothing left to grab. The shortcut's entry, though, probably stays in the registered set, so `is_registered` keeps answering true. A later `register_hotkey` for the same combination may then be refused as a duplicate, or treated as already done, while the key is in fact dead. The fix is to make the mapping-change path check each regrab. A combination whose keysym no longer resolves, or whose grab fails, is dropped from the registered set, along with any leftover grabs. I would rather not keep it around and quietly restore it later. The caller would have no way to learn that the shortcut was gone in between. Asking for it again is explicit and goes through the normal registration path.

The test pins this down with a second connection to the same display. It looks up F9's keycode, saves its keysyms and replaces them with NoSymbol. It pumps events until `Ctrl+Alt+F9` is no longer registered. Then it restores the mapping, pumps a little longer, and expects registering again to succeed and `is_registered` to be true. The mapping must be restored and the second display closed so the change does not leak into later tests.